Construction scripts cannot work with macros today. A script cannot record a macro from the elements chosen with tools 52 and 53, pick a document macro for tool 51, or load a .mac file. Macro workflows therefore cannot be automated or replayed as scripts, and they should be.

The script header defines the language: a ScriptCommand enum and a ScriptStep that holds a tool, a key, plane coordinates and one text field. Only answer carries free text today. Macro operations need a name or a file path, so the simplest fit is three new commands, macro-complete NAME, macro NAME and macro-load FILE.mac. They reuse the existing text field instead of adding new fields, and I update its comment to say it may hold a macro's name or file. The header comment listing the syntax must document all three. The parser should treat them like Answer, keeping the whole rest of the line with inner blanks so names can contain spaces, and failing when there is no argument. The player then calls the macro helpers.

Two edge cases matter. The first is choosing a name that the document does not have. FindMacro returns a negative index, and that should become a script failure on that line rather than a silent no-op. The second is that "macro" is a prefix of the other two words, so matching must be by whole word. Tests should cover that parsing keeps names with spaces and that a missing argument reports the usage. They should also check that an unknown macro name fails at the correct line, and that the record, choose and load commands work end to end.